When an owner component is destroyed, the components it frees can still fire their events, for example a data set closing itself. The handlers then run on a half-destroyed owner. These events should be suppressed while a dying owner frees its children. The data-set layer's events should follow the same rule. Handlers also need to be assignable directly from code.

Right now the event type's call operator runs the handler whenever one is assigned. Handlers usually capture the owner or a sibling. So when ~TComponent's DestroyComponents frees children whose destructors fire events, the handlers reach into an object whose derived parts are already gone. I want the call operator to skip the handler while a thread-local hold count, set by the component destructor chain, is above zero. It gets a single query function in the component layer. A per-event flag wouldn't work, because what matters is the destruction context, not the event itself. The hold should be taken once per component, on the first Destroying() call, and released at the end of ~TComponent. The recursive marking of children has to split off into its own method so that children don't each take a hold.

The data-set event aliases are plain std::function today, and those need to become the component event type so they are held too. Code assigns lambdas to those members, so the event type needs an assignment from a handler that leaves the stored name empty. A test should pin down three things. A child freed alone still fires. Children and grandchildren freed by a dying owner do not. Once the owner is gone, events fire again and the hold reads false.